The pitch shifter spreads each batch's frames across helper threads, but on long jobs the threading buys less than it should. After every batch the calling thread blocks until each helper has finished leaving it, and while phases are worked out in order every single frame wakes all waiting helpers. These costs repeat for every block of a long file. I want batches to hand off with less waiting and fewer wake-ups, with output identical to today's. I also want the pitch benchmark to take the shifter's thread count as an optional third argument (0 for the default, 1 for the calling thread alone) so thread counts can be compared.

Today `Helpers::run` takes a `Batch` that `processFrames` builds on its own stack. If there is one thread or fewer than two frames, it calls `lead()` directly. Otherwise it publishes a pointer to the batch, bumps `generation_`, wakes the helpers and leads. Then it clears the pointer and waits on `idle_` until `busy_` drops to zero. That last wait is required, because the batch dies when `processFrames` returns. It also means every batch ends with the caller stalled on the slowest helper. Inside `lead()`, each time the phase running order advances, `ordered_` is stored and then `notify_all` is called. With up to `kMaxBatch` frames per batch, that is a wake-up per frame for helpers that had nothing to do.

The stall goes away if the batch outlives the call. I'll have `Helpers` own it in a `std::optional<Batch>`, and `run` will take the frame parameters and construct it in place. It can't reuse a batch while a helper might still be inside `help()` on it, so the wait on `idle_` moves to the start of `run`, before the emplace. The next batch then pays for any stragglers, usually after they have long finished. Because `batch_` no longer doubles as the "helpers may join" signal, I need a separate `open_` flag. It is set under the lock when the batch is shared and cleared once `lead()` returns. `serve()` waits on `open_` plus a new generation instead of a non-null pointer. It can call `batch_->help()` outside the lock, because nobody replaces the optional while `busy_` is non-zero. `Batch::size()` then has no users and can go.

The single-threaded and one-frame path changes shape. It now also takes the mutex, waits for idle and stores its batch, but with `open_` false and no notify. That costs one uncontended lock per batch, and it keeps a lone-thread batch from being emplaced over a batch a helper is still leaving. Helpers are only spawned when the batch is shared, which matches the old behaviour.

For the wake-ups, I'll notify only when the number of ordered frames reaches a multiple of a small constant, `kWakeEvery` set to 3, or equals `count_`. The final notify matters most: without it, a helper waiting for the last phase would sleep until the next batch. Helpers still read `ordered_` with acquire, so skipped notifications only delay them and never feed them stale data.

There is one risk I still need to check in `help()`. After `lead()` returns, `processFrames` reads `state.slots`. The next call resizes `state.accumulator` and refits slots before `run` waits for idle. A helper still leaving the old batch must therefore touch only the batch's own counters once every frame is claimed. It must not write into slots or the accumulator, and it must not hold pointers into them across that window. I need to confirm that in `help()`'s exit path. The class comment should also say that helpers leave a batch on their own time and that the next batch waits for them.

The benchmark gains an optional third argument that it passes to `setPitchShifterThreads`, and it prints it in the header. Tests should pin down that output is bit-identical for thread counts 1 and the default. They should cover batch sizes of 1, 2 and counts not divisible by 3, so that the final notify is exercised. They should also run many back-to-back batches with changing thread counts, to stress the hand-off where a new batch waits for helpers of the previous one.